The names of the daemon's administration operations ("version", "scheduleArray", "setScheduleArray:", "reloadScheduleArray", "availablePlugIns", and others) are spelled out in several places: once in the admin command-line tool, once in the daemon controller, and again as bare literals in the daemon's access policy. If one copy is edited or mistyped, the tool and the daemon silently stop agreeing, or the policy gates the wrong operation. There should be one shared definition of these names that the tool, the daemon and the policy all use, with the names sent over the wire staying exactly as they are.

Today the admin tool keeps its own copies of five operation names as file-local QString constants in an anonymous namespace: versionOperation, scheduleArrayOperation, setScheduleArrayOperation, reloadScheduleArrayOperation and availablePlugInsOperation. It uses them in version(), schedule(), setSchedule(), reload() and plugIns(), both for the request and for unexpectedAnswer() messages. TLDaemonController declares the same names, plus getPlugInOperation and uninstallOperation, as static inline members, and TLDaemonAccessPolicy's isOpenOperation() builds its QSet from plain string literals, including "pong" and "communicationCenter". So the protocol is written down three times, and nothing ties the copies together.

The cause is simply that there is no shared place for the admin protocol's vocabulary. The tool cannot borrow the constants from TLDaemonController without pulling a daemon class into the client, and the policy apparently did not want that dependency either. I will put the seven admin operation names in a small header under ipc, TLAdminProtocol, next to TLCommunicationCenter and TLNotificationNames, which the tool already includes. The communication-level names "pong" and "communicationCenter" belong with TLCommunicationProtocol rather than the admin set. Its constants, pongOperation and communicationCenterOperation, are what the policy will use, and I still need to check whether they already exist there or must be added.

I prefer this to the alternative the code hints at, where the tool includes the controller header and refers to TLDaemonController::versionOperation. That would make a client depend on daemon internals such as preferencesMode and the controller's QObject plumbing only to get some strings. A protocol-only header keeps both sides depending on the wire contract and nothing else.

The values must not change. In particular "setScheduleArray:" keeps its trailing colon and "getPlugInWithIdentifier:" stays exactly that, since older peers send these strings. The policy's open set must keep the same members. It holds pong, communicationCenter, version, scheduleArray, availablePlugIns and getPlugInWithIdentifier:, and leaves setScheduleArray:, reloadScheduleArray and uninstall out, so those stay gated. Swapping literals for constants must not accidentally add one of the changing operations. The QSet is a function-local static built from namespace-scope QStrings. It is first used when a request arrives, after static initialisation, so ordering is probably not an issue, but I will keep the constants as inline definitions in the header so every translation unit sees the same objects.

Beyond this tool file, the controller loses its static members and refers to the TLAdminProtocol names in invokeOperation(), and the access policy includes both protocol headers. Any other user of TLDaemonController::versionOperation and its siblings, such as tests or other tools, still needs a search so it moves to the shared names. In the tool, a couple of calls get longer and need rewrapping. This affects the fitsInOneRequest() call in setSchedule() and the ask() in plugIns(), with no change in behaviour.

A test should pin the exact string value of each admin operation constant, so a rename there fails loudly instead of breaking compatibility. It should also check that the access policy opens exactly the read-only set and refuses setScheduleArray:, reloadScheduleArray and uninstall for an unprivileged peer. An end-to-end check that the tool's version and schedule commands still get answers from the daemon would confirm both sides now share one spelling.